The code can only look up standard values as resistances within a fixed range, so it cannot round an arbitrary computed value, such as a capacitance of a few microfarads, up to the next standard series value in any decade. Callers need that, and tiny floating-point error must not push a value into the next step.

Right now the only lookup is Candidates, which does a lower_bound over the precomputed StandardValues table. That table covers a limited resistor range, so a microfarad-scale capacitance, or anything outside it, gets no answer. I want a rounding-up routine that works for any finite positive value. It should generate candidates per decade from SeriesMantissas. Each candidate should be built with Decimal, so it is the double nearest its decimal. Mantissas have two or three digits depending on the series, and I scale each by 10^(exponent − digits + 1).

The decade comes from floor(log10(value)), which can be off by one near powers of ten. So I start one decade lower and walk upward until the first candidate at or above the value. The comparison has to allow a small relative slack, which I'll expose as kSeriesTolerance in the header at 1e-9. Without it, 6.8e-6 computed as 6.8000000001e-6 would round up to the next step instead of staying at 6.8 µF. I also need <cmath>.

Tests should check exact series values returning themselves, values just above a step, values near powers of ten, tiny capacitances, and the three-digit series.